The test suites sit in the global namespace, each inside an anonymous namespace. Their shared helpers are split over several ad hoc namespaces: run-state reset and output capture under `unit`, standard-input and temporary-log helpers under `selection`, and the nvramlib fixture under `nvtest`. Readers cannot tell where a helper lives. The names are generic and could collide with the code under test. Please give the upgrade comparison tests a project-scoped test namespace. They should reach the shared helpers through one consistent support namespace, matching the other suites. Test behaviour must not change.

Today the upgrade comparison tests open only an anonymous namespace. The `CompareTest` fixture and its cases call two groups of helpers. `unit::ResetRunState` and `unit::CaptureOutput` reset state and capture output. `selection::UseTemporaryLog`, `selection::SetStandardInput` and `selection::TemporaryLogContent` feed stdin and read back the log. The prefixes describe where each helper first came from, not what it does, so a reader has to guess which prefix to use. Names like `unit` and `selection` also sit at global scope next to production code.

The wanted shape is one tree rooted at `telvar::test`. Each suite gets its own child namespace, and the shared helpers live in a sibling `support` namespace. For this file that means `telvar::test::upgrade`. I open it around the existing anonymous namespace so the fixture and cases keep internal linkage. A qualified name like `support::ResetRunState` is looked up outward from `telvar::test::upgrade`, so it finds `telvar::test::support` with no using-declarations. I prefer that to adding using-directives for the old namespaces. It keeps each call site saying where the helper lives, and it matches what the prompt, file-info and nvramlib suites are getting.

Only the helper prefixes change. `unit::` and `selection::` both become `support::`. The product types and globals stay as they are: `AdapterInventory`, `ImageCandidate`, `ConfirmBootCode`, `g_runFlags`, the `RUN_*` flags and the `PROMPT_*` values. Those are presumably declared at global scope, so unqualified lookup from inside the new namespace still reaches them, unless something in `telvar::test` hides them. I should check that no name in `telvar::test::support` or `telvar::test::upgrade` clashes with them, for example a `support::` helper that shares a name with a product function. The closing brace for the new namespace goes after the anonymous namespace's close.

Other files have to move in step. The support headers must really declare these helpers in `telvar::test::support`; that means merging what `unit` and `selection` hold today, and those headers need a look. Every other test file that uses the old prefixes also has to be updated in the same change, or the build breaks. In the nvramlib suite, `nvtest::` becomes `nvramlib::`, which resolves to `telvar::test::nvramlib` from inside that suite. Any helper header still declaring `nvtest` needs the same move.

No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged. That covers the default-answer outputs and log contents in `ConfirmationsWarnAndChooseTheirDefaults`, and the override flag staying set in `OverrideStaysSetOnceAnOlderImageWasOffered`. If a lookup silently reached a different function with the same name, those exact output and log comparisons would probably show it.